When the current item changes to a range whose bounds the host gives as infinite, the dial angle is seeded with NaN. Later turns of a non-linear item then start from NaN and pass it on to the host. The dial should start at a usable angle instead.

In CurrentItemChanged, for a range item, m_dialAngle is seeded directly from the item. For an angle it is GetRangeValue, and for anything else it is GetNormalisedValue times kHalfTurn. If the range has infinite bounds, the normalised value is probably NaN or infinite. That value lands in m_dialAngle, every later turn adds to it, and the host's non-linear mapping receives NaN. The rotation path now refuses non-finite deltas and non-finite angles in PrepareDelta. But if the seed is NaN, every later turn of the item is rejected, so the seed has to be cleaned here as well.

I compute the seed into a local first. I keep it only if std::isfinite holds, and fall back to 0.0 otherwise. Zero is the neutral choice because the range has no meaningful position. Clamping would invent one, and keeping the previous angle would carry over state from another item. Tests should cover infinite minimum and maximum, and should check that the seeded angle is 0 and that a following turn writes a finite value.